A damaged font settings file can break font conversion. A very large cell height, the lowest possible height or a huge width makes the size arithmetic overflow, and a very tall negative height asks Qt for an absurd pixel size. Every record read from the file, however damaged, should still become a usable font that draws a row. Its size should be capped at a ceiling well above any canvas. Normal records, including negative heights below that ceiling, must convert exactly as they do now.

Right now LogFontToQFont trusts the record's numbers. A negative lfHeight is negated as an int, and for INT_MIN that overflows. A positive height is multiplied by 100 in int before it is divided by the probe's cell, so a large value such as 1174423040 overflows before the division. The width stretch has the same problem: lfWidth * 100 is int arithmetic, then it is cast to int before std::clamp runs, so clamping to 1..4000 comes too late. Even without overflow, a height of -100000 goes straight to setPixelSize. I'll add a header constant for a maximum pixel size (16384, far taller than a canvas). I'll also add a small helper that does all the arithmetic in double, rounds with floor(x + 0.5), and clamps to 1..max before converting to int. Clamping in double first matters, because casting an out-of-range double to int is itself undefined. Both height branches go through the helper, and the negative branch uses -double(lfHeight). The stretch is also computed and clamped in double. The zero-height default stays as it is.

Tests should cover the fuzzer's huge cell height, INT_MIN, -100000 and exactly -max, all landing at the maximum. A huge width should give a stretch of 4000 while keeping the 40-pixel height. Each case should still draw with DrawRow and get a finite box of positive width. A fuzz harness over arbitrary file bytes can then check that every pixel size stays within range and that negative heights map exactly, up to the cap.